The garbage collector currently includes the evaluator's stack and symbol headers and knows how to walk the value stack and call frames itself. That ties the runtime layer to the evaluator and makes the collector harder to reuse or split. The stack module should supply its own roots to the collector: the live part of the value stack and what each call frame refers to. They must be marked at the right point, after the stack buffers themselves. The stack API also carries several helpers and a frame type nothing uses, and these should go.

Today the stack module keeps `bottom`/`top` for values and `cbottom`/`ctop` for frames. It already has `mark_frames`, which walks every frame from `cbottom` up to `ctop` for the collector. But the collector is what decides to call it and to mark the value cells between `bottom` and `top`, and it pulls in `evaluator/stack.h` and `evaluator/symbol.h` to do so. The collector already keeps a list of registered marking callbacks. What it lacks is a way for a module to say where among the roots its callback belongs. The stack's roots have to come after the stack buffers are marked, because the cells and frames live in those buffers.

I'll add `mark_roots` to the stack module. It marks the block from `bottom` to `top` with `collector::mark_block` and then calls `mark_frames`. `init` registers it with `collector::register_mark_callback` at `MarkOrder::AFTER_STACK_BUFFERS`. On the collector side the single callback list becomes one list per position, and the evaluator includes go away. I'm keeping `mark_frames` public because the header documents it, though other callers may no longer need it.

Registering from `init` is better than hard-wiring a call inside the collector, since the whole point is to remove that dependency. A plain unordered callback would be simpler, but it could run before the stack buffers are handled, so the ordering hint is needed. One thing to check is whether `init` can run more than once. If it can, the callback would be registered twice. That costs redundant marking rather than being wrong, but I still want to confirm it.

The guard in `mark_roots` covers two edge cases: a collection before `init` has set `bottom`, and an empty value stack where `top == bottom`. In both, only the frames are walked. `mark_frames` already tolerates a null `cbottom`, since its loop condition checks `f`.

While in this module I'll also drop dead API that the collector split exposes: `top_type_q`, `unwind_func_last`, `revert_func`, `set_interpreted`, `claim_return_target`, `clear_return_flag`, `current_frame`, `eval_q`, `unroll_last` and `unroll_loop`. The `FRAME_COMPILED_FUNC` constant goes too. `FRAME_INTERPRETED` stays because other frame constants still combine with it. I need to grep the whole project to confirm nothing else calls these.

Tests should run a collection while values exist only on the value stack, such as during a deep call with temporaries. Those values must survive. Contexts referenced only by frames must survive as well. A collection on an empty stack must not crash, and the collector should still compile with no evaluator headers included.